The main window's tests still reach into the window to set things up. They assign the document straight into the `sprite` member, and they pick an animation by writing a number into the spin control. Now that the session owns the document and the current position, the tests should set them up through the session and the window's document setter. Then their setup follows the same path the editor uses, and it stays correct if the controls stop being where that state lives.

These tests set the document by assigning to `frame->sprite`, and they choose animation 2 by calling `animspin->SetValue(2)` before reading the drawn centre pixel. With the window's handlers now forwarding to the session, which changes the document and position and tells the window what to show, direct writes like these probably skip whatever the session keeps in step. That could be its own copy of the current animation number, or the refresh of the controls. A bare `SetValue` on a wx control fires no event, so the session might never learn the new number. The draw test would then only pass because drawing happens to read the spin control.

So I switch these setups to `setDocument` and `session.setAnimationNumber`. In the other test files, frame numbers get the matching change to `setFrameNumber`. Synthesizing a spin event instead would test the event path, which is not what these tests are about. The accelerator and menu tests still need a document, because Save only asks when one is open. The draw test should still show only the background for an animation with no frames.